When a save goes in place (the folder does not take a new file), the path is checked before it is opened. If something swaps the file for a named pipe in between, opening it for writing waits for a reader, and the window hangs. A device there could also take the content. A save should refuse anything at the path that is not a regular file, at once and without blocking.

Right now FileReplacement::open, on the in-place route, calls ::open on target_ with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and returns whether fd_ is valid. Whatever checks happen earlier look at the path, not at the descriptor. So a FIFO that replaces the file after that look blocks the open until some reader turns up, and a device would be opened and later written. Checking the path again before opening does not help, because the same gap is still there. The fix has to act on what was actually opened. I add O_NONBLOCK, so opening a FIFO for writing with no reader fails straight away with ENXIO instead of waiting. Then I fstat the descriptor and, if fstat fails or the mode is not S_ISREG, call closeFile() so fd_ is no longer valid and open returns false. O_NONBLOCK has no practical effect on writes to a regular file, so normal saves behave as before.

The test builds the case in the read-only folder. It puts a FIFO owned by nobody where the game file was and runs open as nobody, with an alarm set so that a blocking open kills the child and the test fails instead of hanging. It pins down that open returns false, that the child exits cleanly, and that the FIFO is still in place afterwards. The test includes the replacement header so it can use FileReplacement directly.